Picture lists built from resources should decode each picture only when it is first used, not all at once when the list is filled. The decoded result must still match a direct decode every time it is read. A missing picture should still be refused while the list is filled, and a failed fill must not disturb the items already in the list.

Today the test only checks that items in the embedded list come back in order with the right colours, and that loading a missing resource throws zephyra::Error. I want PngImage() to decode on first access, so LoadFromResources probably keeps only the raw data or the path and decodes later. The risk is that this breaks correctness. The lazy image has to equal what zephyra::loadPicture returns for the same resource, and it has to stay equal on a second read, which proves the cached copy is not corrupted or rebuilt differently.

Deferring everything would push the missing-file failure to first use. I still want the file checked while the list is filled, probably by reading the file's bytes and leaving only the decode for later. The test should pin down three things: equality with a direct decode, stable repeated reads, and an exception from LoadFromResources that leaves Count() at 4.